When a join or resume answers from a shared snapshot pair, the join result is re-encoded per node, so the peer map's JSON is written again for every joining node. The shared pair's already-encoded snapshots should be reused instead. The bytes sent must stay the same.

Today `join_result_with` takes the pair from `fresh_snapshot_pair` and hands its `peer_map->message` and `acl->message` into `join_result`. That gives a `wire::JoinResult` that the caller then encodes. So every node joining from the same build pays for serialising the whole peer map, which grows with the mesh. The pair already carries its encoded frames, `peer_map->frame` and `acl->frame`, which were built once. I'd rather return the finished frame and copy those snapshots' JSON in via `wire::encode_join_result_frame`. I'd pass `join_result` empty snapshots for the rest of the fields. Since the frames are `std::expected`, a failed encode of either one has to surface, so the return type becomes `std::expected<std::string, wire::ControlEncodeError>`. Callers of the old function probably need updating to send the string directly.

A test should pin down two things. First, the spliced bytes equal `encode_control_frame` of `build_join_result` for the same epochs, using a gateway and relays to exercise real content. Second, decoding the frame yields the pair's snapshots, and both still verify with the control key.